The mail settings code keeps its own pair of password scramble and unscramble functions that only forward to the home's shared secret helper. They add public surface to the mail settings header, and their comment claims tests and the settings page use them, which is misleading. The mail settings should rely on the home's shared helper directly, with the header describing only what the module itself owns. Stored passwords must keep loading and saving exactly as before.

Right now MailSettingsStore::scramble and MailSettingsStore::unscramble do nothing but call HomeSecret::scramble and HomeSecret::unscramble with the same arguments. load runs the trimmed Password value through the wrapper, and save scrambles settings.password through the wrapper unless keepPassword is set. The header still declares both wrappers and carries a long paragraph about a key file that repeats what HomeSecret documents. I will delete the wrappers and their declarations, have load and save call HomeSecret directly, and cut the header text down to a note that the password is scrambled with the home's key through HomeSecret. I could keep the wrappers as a thin facade, but there is no behaviour in them to test apart from HomeSecret, and any tests that want it can call HomeSecret itself.

The on-disk format does not change. The same functions run with the same ctx.AppPath and the same inputs, so INI files written earlier still load. The keepPassword branch and the trimming of the stored value also stay as they are. Any caller of MailSettingsStore::scramble or unscramble elsewhere will stop compiling, so I still need to search the settings page and the tests and switch them to HomeSecret. A test should pin down that saving and then loading gives back the typed password, and that the raw Password entry in the file does not equal the plain text.